Building a ZV_Body3D, or a 3D polygon with openings, copies every vertex, edge, polygon and normal list, even when the caller has just built those lists and no longer needs them. Large bodies pay for all of it. The lists should go into the object without duplicating them, and the classes should stay cheap to move.

Right now the ZV_Body3D constructor takes its four vectors by const reference and copy-initialises the members from them. The body reader's Body() is const, so it hands over its lists by copy and keeps its own. ZV_Polygon3D and ZV_Polygon3D_with_Openings do the same with their loops and ring. These classes declare a virtual destructor and a defaulted copy constructor and copy assignment. Because those are user-declared, no move operations are generated implicitly, so a "move" quietly copies. I'll take the vectors by value and std::move them into the members. That way an lvalue caller pays one copy, as before, and an rvalue caller pays none. It's simpler than adding rvalue overloads next to the const-ref ones. I'll also default noexcept move constructors and move assignment, so that vectors of these types relocate instead of copying.

Outside this class, the reader gets a TakeBody() that moves its lists out. That makes it non-const, so callers need a check to be sure they don't use the reader afterwards. Polygon2D's Extend should move its local ring. The source files need <utility>. A test should check that a body built from moved vectors still reports the same vertices, edges, polygons and normals. It should also use static_assert to confirm that the three types are nothrow move constructible.